There is no way to start a fresh, empty archive from the main window. The only option is to load an existing one. Users want a "New archive" command on Ctrl+N that leaves the current archive, asking about unsaved changes first, and opens an empty one ready to receive files.

In buildShortcuts, paMain already binds Ctrl+F, Ctrl+G, Ctrl+B and Ctrl+E through the key helper, each calling into a component or a TForm1 member. The new command belongs in the same place. It binds Ctrl+N to a lambda that calls newArchive. I keep the lambda thin on purpose. newArchive itself checks that work_ is Idle and that editor_->confirmLeave agrees, so pressing the shortcut during a load or after the user cancels does nothing.

The rest of the work happens outside this hunk. newArchive is declared and implemented, and the context menu must accept an empty tree when the session is new, since there is no node to right-click. The UpdateFromFolder wiring also arrives alongside this. A test should press Ctrl+N with an archive loaded and unsaved edits, then check both paths. If the user cancels, the archive stays. If the user confirms, the tree is empty and the editor is in the new-archive state.